Four of the programs each repeat the same startup steps: read the user's access level and decide whether the main tab control's calibration page can be reached. They use slightly different comparisons, and each program has its own test. One shared behaviour is wanted, so the rule stays identical everywhere and is tested once.

Right now `_fn_init` reads `_gvUser` from `_fn_Key_check_Lock_1()` and sets `ATTR_TAB_ACCESS` on `MAIN_TAB` of `_vhgG03` to 1 when `_gvUser >= 1`. The G20 and G32 programs write the same test as `_gvUser > 0`, and G02 uses `>= 1`. For an int these mean the same thing, but the spelling drifts from program to program. I want to move this into the shared configuration module, next to `ConfStartLanguage` and `ConfFitPanelToTab`. The helper will take the panel and the tab control, store `_gvUser`, apply the tab access and return the level. Each init then calls it once, at the spot where the two lines used to be. That keeps the order: here it still runs before the tab-page handles are fetched.

I could leave the checks inline and only make the comparisons match. That would still keep four copies and four tests. The per-program tests in the Brenta2, Calvo and FelskM suites then become redundant and should go. Probably a single test of the shared helper should replace them. It should check that without an access level the tab access is 0 and `_gvUser` is 0, and that at level 1 both are 1.